Replacing a file whole is not yet reliable enough. If the program is killed or interrupted mid-write (Ctrl-C, SIGTERM, SIGKILL, a crash), a stray "<target>.tmpXXXXXX" file stays beside the target. A target name close to the file system's name limit cannot be written at all, because the temporary name is longer. A target that is a folder fails only after everything has been written. Movie output also needs to be streamed to disk and then have header fields filled in once the length is known. We want no partial files in any of these cases, and the rest of the behaviour kept as it is.

Today ReplacingFile::open builds "<target>.tmp" plus a random suffix and creates that name with O_CREAT | O_EXCL and mode 0666. write appends to it. commit flushes, closes and renames the file over the target. discard and the destructor remove it. This holds up as long as the process survives to run discard, but nothing removes the file on SIGINT or SIGTERM, and nothing could on SIGKILL. Because the suffix is appended to the whole target name, a target name that already fits the limit can overflow it. A folder at the target path is only found out at the final rename, after all the bytes have been written.

On Linux the clean fix is O_TMPFILE in the target's folder. The file then has no name until it is linked in, so no signal can leave anything behind. I link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW. When that fails with ENOENT and /proc/self/fd really is missing, I fall back to linkat with AT_EMPTY_PATH. linkat cannot overwrite an existing target, so publish() probably has to link under a free short name first and then rename that over the target. withFreeName serves both this step and the fallback, trying ".qv" plus random characters in folderOf(target) until the result is something other than EEXIST. The name is built from the folder instead of the target, which means any target name that fits also fits the temporary one. For file systems without unnamed files the named fallback stays, and I register it with a TempFileGuard so that SIGINT and SIGTERM still remove it. I keep mode 0666 rather than mkstemp's 0600, so the result gets 0666 less the umask, as a file written in place would.

I don't use a fixed ".tmp" sibling with an atexit handler, because that would still lose the file to SIGKILL and still has the length problem. For a folder target I stat it up front and fail with EISDIR before anything is written.

The movie writer needs more than appending. It streams tags and then completes FileLength and FrameCount at the end, so I add a positional overwrite that rejects any range ending past the bytes written, a size counter, and a sync that flushes early so that little is left to fail in commit. commit now flushes, gives the file its name and only then closes it, since the unnamed file can only be linked while the descriptor is open. MovieOutput holds a ReplacingFile by value, so I add a move constructor. It takes over the descriptor, the state and the temporary name, moves the guard registration to the new object, and releases it in the old one. Move assignment stays deleted. The sequence exporter now counts on frames staying unnamed until all of them are on disk, and that should be checked against the new behaviour.

writeFailed is factored out so that every write path records its failure the same way. commit and discard have to handle both the unnamed case, where temporary_ is empty, and the named one.

Tests should cover these points. A folder target fails before any writing. A positional write past size() fails. A committed file has the umask-derived mode and replaces an earlier file. A target name at the length limit works. Discarding or destroying leaves nothing in the folder, in both the unnamed and the fallback path. A moved-from object neither removes nor publishes anything, and the moved-to object commits correctly.